The image check keeps its own list of where a checked member sits (system BIOS, chain, boot block), with its own names for the JSON report. The rest of the tool describes these places separately, so the two can drift apart. The check and its report should share the project's single notion of a component's place.

Today the checking header defines a private MemberPlace enum with SystemBios, Chain and BootBlock. The report writer turns it into "system_bios", "chain" or "boot_block" through a local place_name switch, and falls back to "chain" after the switch. The pack code elsewhere spells places differently, with "bios" for instance. So the same place has several spellings and two separate enums that must be kept in step by hand. I am replacing MemberPlace with the shared Place from image/components.hpp. MemberCheck.place defaults to Place::Chain, and check_chain and check_image pass Place::SystemBios, Place::Chain and Place::BootVga. The boot-block entry becomes the more precise BootVga slot.

In write_member I drop place_name and read the text from place_row(m.place).report. That way the report names come from the same table every other user of Place reads. Adding a place then needs no new switch case, and the fallback default goes away. The catch is that the JSON "place" values now come from that table. I still need to check that its report column keeps "system_bios", "chain" and "boot_block", or else accept and document any change. A test should check a member of each kind and pin the exact "place" string it produces.